On a noisy serial line, a single garbled byte (a NAK, a damaged or stray packet, a missing acknowledgement or reply) ends a programming run at once. Sometimes a stale answer is taken as the reply to the next request. Downloads and reads should recover and keep going, and each request should get its own answer.

The port interface in this header knows how to move bytes and wait for data. Nothing remembers that the packet protocol saw something irregular. So after a NAK or a late reply, the next SendPacket clears the received buffer and sends straight away, while the unit may still be sending bytes of the earlier exchange. The next ACK or reply can then be a leftover. I want the port itself to carry a plain disturbed flag, with Disturbed and SetDisturbed, stored in a private member that starts false. Every part of the protocol that touches the port can then set it and test it without threading extra state through each call.

The flag gets set when an acknowledgement is anything other than ACK, when no ACK arrives, on a damaged or stray frame, when no reply comes, and when the reply is stale. A refusal or a button report does not set it. Before SendPacket sends on a disturbed line, it waits for the line to go quiet and discards what arrives, with a bounded number of waits. Repeatable requests can then safely be sent again. Tests should garble single bytes in each direction and check two things: the write still lands, and the read right after it returns its own data.